When a load fails, the front end often reports the wrong kind of failure. A missing file, an unknown format, a video or an archive nested in an archive all come back as "damaged", and a PNG that simply ends early is also "damaged" rather than truncated. The window's wording, and whether it offers a password prompt, depend on that kind. Every failure should reach the caller with its true kind, whether it came from a plain file or from an item inside an archive, and always with a non-empty message.

Today TOvantaIO keeps the failure as two separate members: lastError_ as a string and lastErrorKind_, which defaults to Damaged. LastErrorKind() returns None when the message is empty and otherwise whatever kind is stored. The front end's own failure paths in LoadFileAs, LoadFromFileByExt, LoadStreamAs and DispatchStream assign only the string, so the kind silently stays at Damaged. TProgressRec also carries two separate pointers, ErrorText and ErrorKind, and TPictureRun holds two separate fields. The message and the kind can drift apart anywhere one is written without the other, and that is the cause of the problem.

Rather than patching in a kind at each assignment, I want one TOVError value everywhere. Then setting a reason without a kind is no longer possible at those sites. ClearLastError becomes a reset to an empty value. LastErrorKind reads the stored kind directly, which probably relies on a default-constructed TOVError meaning None; I need to confirm that. TProgressRec::Fail takes a TOVError and keeps "first reason wins" by testing Failed() on the stored error. The old string-and-kind overload stays, so existing readers keep compiling. TPictureRun keeps Error and Kind as references into its Failure, so callers that read them need no changes. For PNG, the reader wrapper needs to know whether libpng ran out of data, so it can report Truncated instead of Damaged. The error handler still needs a look to see how it sets that flag.

The test should cover each kind through LoadFromFile. A missing file should give InputOutput, unknown bytes Unsupported, a noise JPEG Damaged, and a half PNG Truncated. The same cut and noise items inside a stored zip should keep their kinds, a missing zip member should give Damaged, and a locked item with a declined password prompt should give PasswordRequired. Every case should also keep a non-empty message.